When the earthquake force distribution window (Form_EQ) opens, keyboard focus and tab order start at the storey drawing, not at the data entry fields. A user who opens the form to type the values from the previous step has to tab past the drawing first. The drawing should come after the inputs in focus order, so the first input takes focus on opening.

Also, the Persian captions for "enter data from the previous step" and for each scalar input do not sit right-aligned as right-to-left text should. Long input captions should fit their boxes cleanly instead of being cut off.

Today Form_EQ holds drawing_ as a plain StoreyDrawing member and builds it in the constructor's initializer list, passing this as parent. So it exists before AddStoreyGrid, AddScalarInputs and AddReadouts run. Qt's default tab chain follows the order in which child widgets are created, so the drawing comes first in that chain and probably takes the opening focus ahead of the storey grid and the scalar text boxes. That is the wrong first stop for someone entering data.

I could fix the chain by hand with setTabOrder calls, or set focus on the first scalar box explicitly. Both leave the drawing in front by default, and they have to be kept in sync as widgets change. The simpler fix is to create the drawing last. A plain member cannot be built after the constructor body starts, so I will hold it in a std::optional<StoreyDrawing> and emplace it with this once the inputs and readouts exist. The header needs that type, probably with <optional> included, and a short comment on why. In Show, the call becomes drawing_->ShowForces. Show runs on a fully built form, so the optional is always engaged there. Any other use of drawing_ in the project still needs a look.

For the captions, LabelPreviousStep gets right alignment with AlignAbsolute and top alignment, through AddLabel's extra parameters, passing an empty QColor for the background. AlignAbsolute keeps "right" meaning the physical right side, whatever the layout direction. The per-input labels get kAlignRight plus the trailing true flag, which probably turns on word wrap so two-line captions fit their heights. I need to confirm that AddLabel's signature takes these arguments in this order. I am also rewording the comment on kScrollBar to say what that grey is used for: the building weight readout. The colour value itself stays the same.

A test should open Form_EQ and check that the focus widget is one of the inputs, not the drawing. It should walk the tab chain to see that the drawing comes after the scalar boxes. It should confirm that Show still draws forces, and that the caption labels report right alignment and, if the flag is word wrap, wrapping enabled.